The users-file operations (choose a learner, erase a learner, record a mark, build the marks report) are being reworked to read the file one line at a time instead of holding all of it. The fuzz target only checks broad properties, such as not gaining or losing lines and leaving other sections untouched. A rewrite could give subtly different output and still pass. The fuzzer should also confirm that, for arbitrary bytes, each operation gives exactly what the original whole-file version gives, including the last mark, the report, the plan details and which inputs raise a conversion error.

Today the target reads a block, an exercise, a count, a mark and then the file lines. It gathers up to four headers plus the literal "**" and runs every operation for each of them. The checks are structural. The chosen lines must have the same size and multiset fingerprint as the input. Erasing must drop exactly that header and keep every other one, which is checked by a local lambda. For a Replace plan, the output must have the input's length or one more, with the lines up to the header and after the section end unchanged. MarksReportLines is called, but its result is thrown away. Append and Nothing plans are skipped outright. Any QuentalError is swallowed.

ChooseUserByHeader, EraseUserByHeader and mark planning now run over a LineSource. Choosing reads the source twice, once for what erasing keeps and once after Rewind for the chosen sections. PlanMark collects the block marks and the section bounds in one pass and defers a conversion error until every line has been read. These are easy places to shift a line or a last mark without breaking any of the current properties. So I want a differential check against a reference that keeps the operations as first written. I expect to put it in the shared fuzz code as something like fuzz::UsersByReference. The reference must be free to stay slow and simple. Comparing costs about as much as running the operations, so I compare only one header per input. I pick it with data[4] / 5 % headers.size(). data[4] % 5 already picks the mark, so the quotient spends otherwise idle bits. headers is never empty because "**" is always pushed.

The structural checks stay, but they move into named helpers in the fuzz common code (Fingerprint, ErasedOnlyThatHeader, OwnSection, ChangedOnlyTheSection) so that other targets can share them. That also removes the local Fingerprint, the lambda and the <algorithm> and <functional> includes. Header collection goes through FirstHeaders over a VectorLineSource with a limit of 4, so the new streaming code is itself exercised. Those helpers have to be written, and they need a look to be sure they check no less than the loops they replace. That matters most for ChangedOnlyTheSection against the old length bound and the prefix and suffix loops, and for whether the fingerprint still covers the line count.

The plan is now held in an optional rather than skipped when it is not a Replace. That lets me compare its kind, newLines, completedBlockMarks and, for Append only, appendedLine against the reference. Whether a conversion error was thrown is compared too: plan.has_value() must be the opposite of expected.conversionError. That catches the deferred-rethrow ordering in PlanMark. The report is now kept and compared as well. The last mark is compared both on whether it is present and on its value, since an empty string and no mark are different things.

I narrow the catch from QuentalError to ConversionError. RecordMarkPlan is documented to fail only when the mark is not a digit. Any other error from it should now surface as a crash instead of being hidden. The section bounds come from OwnSection, which runs inside the try whenever planning succeeds, whatever the plan's kind, so a missing or foreign user reaches it too.

Edge cases worth keeping in mind are a "**" header that matches nothing, a file with no headers, a learner whose header is found but is not their own, a count of INT_MAX from 0xFFFF, and a Replace that inserts a line into a section that is not the last. The file comment has to describe the new exact-match property alongside the old ones.